Position coding for opening classification reads the board from one hidden shared search position. This ties classification, the report writer and the ECO builder to that single global state. The search position they work on should be passed in explicitly, so callers can use their own position and more than one can coexist.

Today code_position fills a CodePosition by scanning the 64 squares of an implicit global position. It takes castling and en passant from etat_ply[ply], and prise_en_passant_possible checks the same global board. Every caller depends on that one shared object: classe_ouverture in the report code, and construit_eco and lit_pgn_eco, which replay moves through the pgn_* helpers. The global is the root cause. The cleanest fix is to thread a PositionRecherche reference through as the first parameter, rather than swapping the global in and out around each call.

In this header, a forward declaration of PositionRecherche is enough because it is only used by reference, so the header stays light. Everything that reads the search position has to take pos too: prise_en_passant_possible, the report functions (debut_entree, diagramme, caractere_case, rapport_*), and the PGN and ECO readers together with the pgn_* helpers. Whether etat_ply should move into pos as well still needs a look. A test should confirm that coding the starting position gives the same bytes as before.